The partial-playback window turns on the busy pointer while it activates and turns it off by hand on each way out. If anything on the way throws, the pointer stays busy. Each new early return also has to remember to turn it off. The pointer should always be cleared, however activation ends, the same way the other screens handle it.

Today `frmPlayPartOfWave::Activate` calls `ui_.SetBusy(true)` first and `ui_.SetBusy(false)` in three places. Those are the failed `InitInfo` return, the bad-range return where `g_PlayStartSample >= g_PlayEndSample`, and the normal end after `ShowLength`. Nothing covers an exception from the reader, `SampleOfMs` or the control updates, so the pointer can stay busy. I am moving the other forms to a scoped `platform::BusyPointer` and dropping the local `Busy` copies. This screen should use the same guard rather than wrap the body in try/catch. The destructor handles the normal end and any throw.

The early exits need care. `ui_.Unload(*this)` and the "再生範囲が不適切です" message box should not run under the busy pointer, so each exit calls `busy.End()` before them, not at scope exit. I need to confirm that `End()` followed by the destructor does not call `SetBusy(false)` a second time. A test should pin down four things. Busy is off before the message box on a bad range. It is off before unload when `InitInfo` fails. It is off after a normal activation. It is also off when activation throws.